The NEON kernel module offers no tone mapping. Its tonemapping getter declines every format, so 16-bit Bayer images ("BA16", "GB16", "BG16", "RG16") always fall back to the portable kernel on ARM. These formats should get a NEON path, and its speed should be measurable against the portable one.

Today the tonemapping slot in the NEON list declines everything, which matches the module's old note that getters whose kernels are not built yet refuse all types. I need a NEON tone mapping kernel for the four 16-bit Bayer orders, declared next to the other detail kernels in this header. It takes the same arguments the portable kernel is called with: the image descriptor, the tonemapping_factors, a pow_lookup_table reference, and a scratch pointer with its size. The kernel works in place and needs at least 16x2 samples. Any other format, any smaller image, or too little scratch leaves the image untouched, so a caller is never corrupted by a bad input.

The getter has to return this kernel for RG16 when NEON is built and still decline BA81. I should update the module's header comment and the entry test to match. The benchmark table gets a "BA16" row comparing NEON with portable. It uses a shared lookup table whose intensity starts at -1, so the uncounted warm-up call builds the table. Scratch is sized with get_scratch_space_size. Tests should also check that small images and short scratch leave the pixels unchanged.